The clean-up at the end of a quick probe deletes whatever sits at the test folder's path. If a user puts their own folder or file there, or another card gets mounted at the same place, it gets wiped. Clean-up should remove only the folder the test itself made, plus the test files in it.

In QuickProbeRun::run, every exit path calls TestFolder::removeQuietly with volume_: on success, on a refused card, and on any other exception. The current removeQuietly runs fs::remove_all on the test folder's path, so it goes by name alone. Anything standing there by then is deleted. That could be a user's folder, or the folder on a different card mounted at the same path.

removeQuietly now takes the Prepared the test holds, and it checks the folder it has open against what stands at the path before touching it. So each of the three call sites here has to pass *prepared_ instead of volume_. ZoneTest and FullTest switch the same way.

The refused-card path has to keep removing before it rethrows or returns refusedResult, so nothing else in run changes. The comment about files being closed still holds.

Tests should pin down a few cases:
- A folder swapped in at the path survives the clean-up.
- A moved-away test folder is left where it went and noted on the claim.
- Non-test files inside the test's folder keep the folder.